The OpenGL device draws with texture stage 0 only. Whatever is set on stage 1 is stored and then ignored. Stage arguments also lose the alpha-replicate flag, and "current" always reads as the diffuse colour. As a result, the textured modulate preset cannot weigh the colour that stage 0 gives by the diffuse alpha. Premultiplied textures multiplied by a translucent vertex or material colour then come out with colour and alpha out of step.

Stage 1 should take effect with "current" and alpha-replicate arguments. Disabling stage 0 should disable stage 1. Textures bound afterwards must still reach stage 0.

Today `ApplyTextureStage` reads only `StageStates[0]`. `SetTextureStageState` calls it only for stage 0; writes to any other stage are stored and never applied. `CombineSource` collapses every argument that is not `D3DTA_TEXTURE` to `GL_PRIMARY_COLOR`. The operands are hard-wired to `GL_SRC_COLOR` for RGB and `GL_SRC_ALPHA` for alpha. That means `D3DTA_ALPHAREPLICATE` is dropped, and `D3DTA_CURRENT` can never mean the previous stage's output. The canvas now wants stage 1 to modulate `D3DTA_CURRENT` by `D3DTA_DIFFUSE | D3DTA_ALPHAREPLICATE` and to select `D3DTA_CURRENT` for alpha. Neither of those can be expressed with the current code.

I will give `CombineSource` the stage index. That way `D3DTA_CURRENT` becomes `GL_PREVIOUS` past stage 0 and stays primary colour at stage 0. I will also carry per-argument RGB operands in `CombineSetting`, picking `GL_SRC_ALPHA` when alpha-replicate is set. The alpha operands stay `GL_SRC_ALPHA`, because an alpha channel replicating alpha is the same thing. The block of `glTexEnvi` calls moves into a shared helper so both stages program their combiner the same way. I considered adding operand handling inline in `ApplyTextureStage` and duplicating it for stage 1. I prefer one helper, so the two units cannot drift apart. A disabled colour op now selects "current" rather than primary colour, which is what D3D means by a disabled stage passing its input on.

Stage 1 lives on texture unit 1. It has no texture of its own, so I bind a white texture there. Texture-valued arguments then read white and the combiner is enabled. The context probably already offers a white texture; that still needs a check. Two D3D rules matter here. A disabled stage 0 disables every later stage, so stage 1 is on only when both colour ops are enabled. A stage 1 alpha op left disabled should pass alpha on, so I turn it into select-arg1 of current. One subtle case also works out: stage 0's op may be enabled while GL unit 0 is off because nothing is sampled. `GL_PREVIOUS` at unit 1 then reads the primary colour, which matches the diffuse passthrough.

The early returns in `ApplyTextureStage` have to go. Stage 1's enablement depends on stage 0's colour op, so any change to stage 0 must also refresh stage 1. The function therefore ends by calling the new second-stage applier instead of bailing out. `SetTextureStageState` dispatches stage 1 writes to that applier. Stage 0 keeps its texture-transform-flags branch, which only marks the matrix dirty. Stages above 1 keep their defaults.

The active texture unit is the main hazard. Stage 1 setup switches to `GL_TEXTURE1`, and the code must switch back to `GL_TEXTURE0` on every path. Otherwise later `glBindTexture` calls, such as texture creation and stage 0 binds, land on the wrong unit. I should also check whether texture creation or sampler setup elsewhere assumes unit 0 is active; it probably does.

The test should draw a quad without blending, with a white texture on stage 0 modulated by a translucent vertex colour. It should cover three cases: stage 1 weighing by diffuse alpha, stage 1 off, and stage 0 off with stage 1 on. Each case compares the read-back pixel against its expected value within a small tolerance. The last two cases should give the same pixel. After stage 1 has run, the test should make and sample a fresh coloured texture and draw with it. That pins down that stage 0 still receives new textures, so the active unit was restored.